Producing the readable text of a large query is slower and more memory-hungry than it needs to be. Each shown word of a row builds a short-lived temporary string, and every output line is then built again by joining the indent to the row text. I want the text of big queries written with far less string churn, with the output text exactly as it is today.

Right now RowText reserves 64 characters and, for each visible word whose caption is neither empty nor "_", appends u' ' + word->Caption(). That expression builds a temporary QString per word before appending it. writeTextRows then calls FQueryText.Add(indent + RowText(row)), which makes one more temporary for the row text and a fresh concatenation for each line. For a query with many rows and nested brackets this adds up. The plan is to move the word loop into a file-local helper that appends straight into a caller's string: the space first, then the caption, with no intermediate string. RowText stays as a thin wrapper so its callers and its const signature don't change. Inside writeTextRows, a small lambda reserves lead.size() + 80, writes the indent, appends the row words in place and adds the result. The bracket's own line and the plain rows go through it. Nested brackets still recurse with the inner indent.

I'm not reusing RowText inside the lambda, because that would bring back the extra copy I'm removing. The 80-character reserve is only a hint; longer rows simply grow. The skip rules and the word order (Label1, 2, 3, 5, 4, 9) must stay as they are, and so must the leading space before each word. A test should compare the full text of a nested query, including its indentation, against the current output. It should also cover rows with hidden, empty or "_" words.